When a script run from a code editor fails, the error only goes to the script log. The editor that ran the script does not mark the failing line or show the message. Users should see the failure line and its reason in the editor they ran from, without hunting through the log.

Today App::RunScript sets the time limit and hands the source, chunk name and text source to ScriptRunner::Run. Nothing records which editor started the run. So even once the runner keeps a failure with a line and a message, the app cannot tell which editor should display it. I will pass an owner string, the editor's title, through RunScript and into Run. The runner stores it with the failure.

ShowScriptFailure then compares the runner's failureCount() with the count already shown, scriptFailuresShown. It returns early when nothing is new, so the same failure is not pushed again every frame. Otherwise it finds each open editor whose title() equals failure.owner and calls ShowError with the line and message. I match by title rather than by index because editors can be closed or reordered between a repeated run and its failure. A run with an empty owner, such as a script file, probably matches no editor, which is fine. A test should check that a failing editor run marks that editor's line, that a later failure replaces the mark, and that no further call happens while the count is unchanged.